When a file name is typed or changed for a picture, the check for another picture in the same location with that name compares names in capitals, but only ASCII letters fold reliably. A name such as "straße.jpg" is not reported as clashing with "STRASSE.JPG", and neither are "ſun.jpg" with "SUN.JPG" or "ﬁsh.jpg" with "FISH.JPG". Yet these are the same name in capitals. The check should treat any two names that are equal in capitals as the same file, whatever characters they hold. It should still be fast on locations with many pictures, and it must keep ignoring the picture itself and other locations.

PictureFileExists(name, location, excludeId) answers whether another picture of the location already uses a file name. The existing test covers the basics: names differing only in ASCII case, the same name in another location, the picture's own row, and odd input such as quotes or an empty string. The catalogue file keeps an index of the location's file names. That index folds ASCII letters only and then orders by code point. A lookup of the folded name in it finds every all-ASCII match. It does not find names whose capitals differ from them in length or script.

The cause is a small set of characters beyond ASCII whose capitals begin with an ASCII character: ß gives SS, the dotless ı gives I, the long ſ gives S, and the fi ligature gives FI. A stored "maß.jpg" equals "MASS.JPG" in capitals, but the index sorts it far from "mass.jpg". Scanning every name of the location and comparing toUpper() results would be correct, but it costs a full pass on every keystroke of a large catalogue. Adding a capitals column would mean changing the file's format. Instead, I build once a table of such characters by running toUpper() over the BMP, skipping surrogates. From the capitals I am looking for, I then derive a few index ranges. One is the exact folded name. Others are prefix ranges where one of these characters stands in for capitals it produces. The last covers names that agree up to where the capitals have their own first character beyond ASCII.

The prefix ranges need an upper bound that respects the index order. Because capitals sort as small letters, the successor of a capital letter has to be the next small letter, and a successor falling inside A–Z has to become '['. A successor landing in the surrogate block jumps to 0xE000. A trailing 0xFFFF carries over to the character before it. I have to get these comparisons exactly right, or a neighbour like "[oo.jpg" leaks into the range for "Zoo.jpg". The table only covers the BMP. That rests on the claim that no character beyond it has capitals beginning in ASCII, so the claim deserves a test of its own that walks every code point from 0x10000 to 0x10FFFF.

The tests should pin down the following. The extension and its absence both matter: "img_0001.jpe" and "img_0001" must not match "img_0001.JPG". Each special character must match in both directions, including ß written in the query. Accented letters must match only their own capitals: "ÉTÉ.JPG" matches "été.jpg" but "ETE.JPG" does not, and "ZZÈ.JPG" does not match "zzé.jpg". Another location's name must not count, and the picture's own row must still be skipped by its id.

These cases belong to the catalogue file alone, so I run them as a separate suite instantiated only for the File backend. Whether the Server backend compares capitals the same way still needs a look, and the shared suite stays unchanged.